The list-appending helpers that the template layer and font walkers use are private to the template code. The new reply decoders, such as the one for the file-transfer list, need the same append-to-existing-list behaviour. It should be shared instead of copied, so every list-building reply works the same way.

Right now the template file holds a static tail struct with open and append helpers. Open allocates an empty NULL-terminated list when the caller has none, returning -12 on failure, and counts what is already there. This is needed because the walker's index counts only the current reply's elements. Append reallocs to len+2 and writes the text followed by NULL. If the allocation fails, or if text is NULL, it frees the text and raises an "out of memory" fault that ends the walk. Other decoders declared in the shared header probably need to append in the same way, and a second copy would drift.

I am moving the helpers unchanged into this shared list-parsing file as veltrox_list_open and veltrox_list_append, next to parse_simple_list_response. The struct and declarations go into the header, and the template callers switch to the new names. A test should pin down three things. Appending to a list that already has entries keeps those entries and keeps the NULL terminator. A NULL *plist gets a fresh empty list. A NULL text leaves a fault and leaves the list unchanged.